When the module unloads without the host calling Unit, the TCP connection manager may still hold live connections whose poll threads keep using the TCP client table. Destroying that table at unload pulls memory out from under those threads. The table should instead stay in memory whenever the connection manager is left behind.

Right now the TCP client manager is a lazy singleton owned by a static unique_ptr, so it is deleted unconditionally when the module goes. The connection manager is being changed so that it no longer stops connections in its destructor. Stopping them there could join a poll thread under the loader lock, or wait on a lock a killed thread holds. Instead it is left in memory when connections or a login/logout remain. Its CModbusTCPConn objects probably still hold shared_ptrs to CTCPClient entries in this table. If the table dies while a poll still looks a client up, that is a use-after-free, and on Linux the other threads keep running through static destructors.

LazySingleton is getting a KeptAtUnload(const T&) hook found by overload, so I give this class a process-wide atomic flag with KeepAtUnload/IsKeptAtUnload and a free KeptAtUnload overload in Marl::Net. Letting the table look at the connection manager directly would couple it the wrong way. The connection manager's overload sets the flag before its own deletion is decided. That ordering relies on the table outliving the connection manager, which its constructor calling Instance() gives. The atomic needs a definition in the .cpp. A test should check that a manager kept at unload also keeps the table, and that the table is released otherwise.